When a connector succeeds, the callback receives a raw `Io*`, and only a comment says that ownership passes to it. Each receiver has to remember to shut the connection down by hand. Tests and the HTTP request code each do this differently, so it is easy to leak a connection or shut it down twice. Ownership of a new connection should be carried by the callback's type, so that dropping it closes the connection.

Today `IoConnected::connected` takes a raw `Io*`. `IoConnectorBase::succeeded` either hands that pointer to the callback or calls `shutdown(Shutdown::kDrop)` itself. `NativeHttpRequest::connected` resets `connection_` with the raw pointer and then sets the handler through it. When a response completes, `dataAvailable` releases `connection_` into a bare `Io*`. The pointer then goes either to `releaseIo` or to `discardIo` followed by a manual `shutdown(kDrop)`. Every transfer is a raw hand-off that the reader has to trust. I want the callback to take an `IoPtr` by value, so that a callee that ignores it still closes the connection. The header comment should say that dropping it flushes.

In the request, I release the incoming `IoPtr` into `connection_` and set the handler through `connection_` rather than through the moved-from argument. At completion I move `connection_` into a local `IoPtr`. It is moved on into `releaseIo` on the keep-alive path, so `releaseIo` probably needs to accept an `IoPtr`; that signature still needs a look. On the discard path, `discardIo` only gets `conn.get()`, and `conn.reset()` replaces the explicit shutdown. The shutdown mode then comes from whatever on-reset setting `connection_` carried, and I have to check that it still gives the drop the old code asked for. In `succeeded` without a callback, I set the mode to `kDrop` before resetting, so the documented "no flush" behavior holds. Test helpers also change. The `Result` collector holds an `IoPtr` in `kDrop` mode, and callers that want the raw connection release it. Tests should pin down four things: a connector without a callback drops the connection, a collector that never claims the connection still closes it, keep-alive responses go back to the pool, and interim or close responses are discarded and shut down.